The state-variable filter types (14..23) are designed by two separate code paths: one reached through the general `Design` entry point and one through `DesignStateVariable`. They can drift apart. I want a single design path for these types. I also want the header comment to state that the design rate is the rate times the factor.

Today `Design` clamps the frequency to at most half of `fs` and floors `q` at `kMinQ`. It then hands off to a file-local `StateVariable` helper. That helper fills in the stage fields and falls back to pass-through for types outside the state-variable range or when `fs` is not above 0. Otherwise it computes the `m0..m2` mix, the `sv1..sv3` integrator coefficients and the bilinear `rb`/`ra` response. `DesignStateVariable` is the public entry that does the same job without clamping, so this math probably lives in two places. Any fix to one path silently misses the other.

I will remove the helper and have `Design` call `DesignStateVariable` on a copy of the request, with the clamped `freq` and floored `q` substituted. This reuses the public method instead of moving the helper into the class. The risk is that `DesignStateVariable` must derive the same design rate `Design` uses. The comment now says rate × factor, and I need to confirm that is how `Design` computes `fs`. It also needs the same `q` floor and pass-through rules. A test should check that both entry points give identical coefficients for every type 14..23, including a frequency clamped at Nyquist and a NaN `q`.